The source formatting has drifted. Some declarations run past the project's line width, continuation lines don't line up with their opening parenthesis, includes are out of order, and trailing comments are aligned unevenly. Every file should follow one consistent style, so diffs stay about content rather than whitespace.

In the Prompter interface, the pure virtual `message` declaration runs too long on its parameter line. In `print`, the `bool askFirst` continuation sits at a column that doesn't match the opening parenthesis of the parameter list. Other files have the same problems: long calls to `message`, unsorted include blocks in the main window source, and uneven trailing comments in `FormCheckResult`. Because signatures, names and defaults all stay the same, the overrides in `WidgetPrompter` and in the test prompter still match, and no behaviour changes.

Fixing only this header by hand would leave the rest inconsistent. So I'll run the formatter over the whole project and accept its wrapping, alignment and include sorting everywhere. Include sorting is the one risky part. If a header quietly depends on being included after another, reordering breaks the build, so I'll check that each header compiles on its own. Nothing here needs a new behavioural test. The build and the existing tests should pass unchanged, and a format check could keep the style from drifting again.